Some of the test sources no longer match the project's code-formatting style. There are over-long lines in the profile tests: a QStringList initializer, an INSERT statement passed to exec, and a QCOMPARE on a COUNT query. The conventions tests have misaligned trailing comments and stream chains that are not wrapped the way the formatter wants. When the formatter is run, it rewrites these files, which adds noise to unrelated work and would trip any formatting check. The test sources should be brought back into the formatter's canonical layout with no change in behaviour.

The profile tests build their expected data and SQL in ways that run past the column limit. In firstRunStoresConversionsAndKeepsTyping, the stored QStringList is split by hand across two lines. In updateProfileOnTwoRows, the second f.folder.exec call carries an INSERT string whose VALUES line is too long. The QCOMPARE on the COUNT of rows with FullName='Cy Three' also overflows. None of this is a logic problem. It is only layout that the formatter would reflow differently, so every formatting run leaves a dirty tree.

I will let the formatter's output decide the layout and not hand-tune it. The QStringList goes into a braced block with the values laid out in aligned columns. The exec call breaks right after its opening parenthesis so the two string pieces sit on their own lines. The expected count of 2 wraps onto a continuation line under the QCOMPARE arguments. The other test file gets the same treatment: the newRow stream chains wrap after the locale string, a trailing comment is realigned, and the RunChecks initializer is reflowed. I could reword or shorten the strings to make them fit, but that risks changing what is tested. Pure whitespace changes keep the literals and the adjacent string concatenation exactly as they are.

The edge to watch is that no string literal content changes. The split SQL pieces must still join into the same statement, and the stored values must stay in the same order, because the loop compares rows[0][i] against stored[i] by index. The tests themselves pin that down: they should pass unchanged, and running the formatter again over these files should produce no further edits.